A seed passed to randomPointInShell, or set in mSeed for generateViews, only works the first time the thread draws. After that it is ignored, because the thread's generator has already been seeded. Two trainings with the same seed can then give different views, so a run is only reproducible on a fresh thread. A seed should always fix the result of that call.

Today randomPointInShell draws from a thread-local mt19937. That generator is created at its first use on the thread, seeded with `seed` if one is given and otherwise from the random device. Once it exists, a later seed does nothing. So a seeded call depends on whatever ran on the thread before it. The tests have to work around this by starting a new std::thread for each seed, and the training test relies on "fresh threads" to get identical files. I want a given seed to build an mt19937 seeded with that value for the call itself. Unseeded calls keep the per-thread generator, seeded once from the random device. Reseeding the shared thread generator is the other option, but it would make unseeded draws that come afterwards predictable as a side effect. For generateViews with mSeed, one generator should be seeded per call and used for all of its draws, not reseeded per point. Otherwise every point would repeat.

The header comments on both functions need rewording to state this. The tests should check several things, on one thread with unseeded draws in between. The same seed must give the same point again. A different seed must give a different point. The same options must give identical views for both the random and the farthest-point selection, and another seed must mostly change the views. Training output bytes should also repeat across runs that use the same seed.